Every command handler in the bridge declares its argument positions as raw offsets from the first argument. It then builds its worker event records by pushing values one at a time, or through small helpers that each module defines for itself. The offsets say nothing about which argument they mean. They can silently drift from the command's documented signature, and the same record-building boilerplate is repeated in network, zip and database code. Arguments should be referred to by the names their command description gives them, and event records should be built uniformly. The page-facing behaviour must stay the same.

In ajaxToFile, the callback id, URL and extension sit at kFirstArgument, +1 and +2. The download worker sends progress through a progressRecord helper from the network records header. It builds the finish record by taking channel.record("finish") and pushing the target path onto it. On success it returns the brace-initialised {kOk, path}. tcpPush does the same with {kOk, callbackId}. The zip module has its own eventRecord helper, and the database commands share positions such as kFirstArgument + 2 across commands whose argument lists differ. The offsets only stay right if nobody reorders a description, and nothing ties them to the names in the command table.

I declare each position as an Argument taken from describedArgument(command, name), using the "ajaxToFile" names callbackId, url and extension. The position then comes from the command's description, and I expect a mistyped name to be caught when the constant is evaluated, since it is constexpr. I probably need to check that describedArgument really fails at compile time on an unknown name. I also need to check that the Argument type fits wherever the old Json::ArrayIndex was used as a subscript.

For records, I let channel.record take the event name plus its values, so record("progress", "0") and record("finish", target.path) each become one call. That makes progressRecord and the network records header unnecessary, and zip's eventRecord can go as well. errorRecord stays, because it is still passed to the worker as the failure handler and keeps its own message shaping. The answer becomes okAnswer(path) so every command builds success the same way. The includes change from records.h to commands.h and worker.h, which is presumably where describedArgument, okAnswer and the variadic record live.

Each record must keep the same element order, with the callback envelope first and then the event and its values. The order of progress 0, progress 100 and finish must stay as it is, and the HTTP and file error paths must keep their current messages. A test should check that describedArgument("ajaxToFile", …) returns the same indices the old offsets gave. It should also compare the serialised progress and finish records against what the old push_back construction produced, and confirm that ajaxToFile still answers ok with the chosen path.